The compile-time checks on the 128-bit powers-of-five table only cover entries near the exponent zero, so an error at the far ends would build cleanly. Add known-answer checks at both extremes so that any mistake in generating the table breaks the build.

The table kPowersOfFive already has static_asserts. One checks that Valid is set. The others check the entries at exponents 0 and 1, where High holds 1 shifted left by 63 and 5 shifted left by 61. Those entries are the easy ones: they need no multiplication or division to get right. Errors from truncation, normalization or rounding build up as the exponent moves away from zero. The most negative entry (index 0, which is 5^-342 given kLeastPower) and the largest (5^308) are where a generator bug would show first. The present checks would still pass if those ends were wrong.

I will assert exact known High and Low words for both ends. I index the top entry as 308 - kLeastPower, the same pattern the existing checks use. Comparing both 64-bit halves pins the exact truncation or rounding, not just the leading bits. A range check would be weaker. The constants need to come from an independent high-precision calculation, and the build itself is the test.